Only a single mailbox file can be opened today, and the file dialog rejects a folder. Someone with a Thunderbird profile, an Apple Mail store, a maildir or a folder of .eml files has to find and open every mailbox in it one at a time. I want an "Open Folder" ribbon command, on Ctrl+Shift+O, that asks for a folder, scans every mailbox inside it and lists them all. "Remove from list" on that folder should take all of its mailboxes off the list together. Opening the same folder twice should point at the existing entry instead of adding a second copy.

Right now the only way in is OnOpenSource. It opens CTarnellFileSettingDlg, and that dialog's OnOk refuses any directory with FolderNotMailboxText. After that, OpenMailboxFile runs the scan job on a single path. The tree the code assumes for a source is just two levels deep. RemoveFromList treats an item as a top-level file item plus one child folder item, taken from GetChildItem. It resets the scanner of only the entry behind that file item, and it decides whether the removed source is on screen by comparing selectedFolderItem against those two items. A source that is a whole folder of mail doesn't fit that shape. One top item can hold many mailbox entries, and they may sit several levels down.

For the dialog I don't want a second class. I'll give CTarnellFileSettingDlg a Pick mode that defaults to File, so existing callers keep the file behaviour. In Folder mode the dialog shows "Select Folder", the browse button runs getExistingDirectory starting at Folders/LastMailFolder, and OK insists on an existing directory. The temp path and workspace handling stay the same in both modes.

In the frame, OnOpenFolder follows the pattern of OnOpenSource: apply the one-job rule, wait for the worker, run the dialog, take the temp path and move the workspace. The real work goes into OpenMailFolder(path) so tests can call it without a dialog:
- Normalise the path with absoluteFilePath.
- If ListedSource already has that folder, select and scroll to it, log "is already in the list." and return false.
- Otherwise record the folder in selectedPath and in the setting, set the running flag, clear the preview and the list, and switch to the log tab.
- Start the progress bar and run a new folderScanJob.

folderScanJob is a Job member next to scanJob, so tests can replace it. By default it calls RunCollectionScanJob, which does the folder walk and the scans. That function and the tree shape it builds are what RemoveFromList has to handle.

In RemoveFromList I'll climb GetParentItem until I reach the top item. From there I'll visit every item up to the top item's next sibling using GetNextItem, resetting each entry's scanner and clearing currentScanner when it matches. If the top item is the last one, its next sibling is kNoTreeItem and the loop stops there too. `shown` becomes true if selectedFolderItem is any item in that span. I still need to check that GetNextItem really walks the tree depth-first in pre-order; otherwise the span could miss items or run past the subtree. Entries keep their slots, so the entry numbers of other sources don't change. For an ordinary file source the loop covers the file item and its folder item, which gives the same result as the current code.

The ribbon gains the ID_OPEN_FOLDER button after Open. The handler table in CreateRibbon needs the matching entry, and the header needs the declarations and comment updates.

Tests should cover these points:
- The ribbon now has nine buttons, with the new label and the tooltip ending in "(Ctrl+Shift+O)".
- With a stub job, OpenMailFolder starts the job once. A second call on the same folder returns false and selects the existing item.
- Removing a folder source resets every scanner below its top item and clears the view when one of them was shown.
- A folder-mode dialog refuses a path that isn't a directory with InvalidMailFolderText.
- A file-mode dialog still refuses a directory with FolderNotMailboxText.